When a pasted lottery result is laid out as a table whose header names a forecast column ("私の予想") beside the "当選番号" column, the importer treats the whole block as a forecast and ignores the real winning numbers. It should read the winning-number column and the redemption deadline correctly.

In DrawContext, every line that isn't a later draw or earlier draw is classified through entry.other. If forecastAt finds a forecast word in entry.text, the line is labelled kForecast, which makes the following rows count as predictions. A table header like "等級\t私の予想\t当選番号" has the forecast word in it, so the header marks the block as a forecast, even though it only names columns. I'll skip that classification when the line has two or more cells (line.cells.size() < 2 keeps the old behaviour for plain text). That is narrower than rewriting forecastAt, and it leaves sentences such as "当たりそうな番号は…" still labelled as forecasts. The assumption is that the cell columns are matched elsewhere by their header. That still needs a check, so the 予想 column's 123456 must not win over 455756.

The test should use the tab-separated table with a 令和8年 heading and the deadline line. It should expect k2026Numbers and no warnings. The existing ForecastBeforeTheDraw and ForecastSentenceAboveTheNumbers cases should keep passing unchanged.